Date fields across the program's forms each build their own date box and repeat the same display format and calendar popup settings. The grid cell editors, meanwhile, use a different format ("d.M.yyyy"). Date entry should look and behave the same everywhere: in this trip form, in the other editors, and in grid cells. Format or behaviour changes would then happen in one place and not need copying into every form.

Right now frontDate in TdStazkyEditAForm creates a plain QDateEdit, gives it the object name "ed" plus the field, sets the format to "dd.MM.yyyy", and turns on the calendar popup. firstControl then looks the widget up through findChild<QDateEdit*> by the name edDATUM_ZACATKU_VYKONU. The same few lines of setup appear in EditorForm::addDate, VehicleChangeEdit::addDate and TsZasilkyEditForm. GridDelegate, which sets its own "d.M.yyyy" format, works differently again. The program's own DateEdit in framework/routines/ValueEdits.h can carry the format and popup itself. That way I don't have to write a shared helper that builds and configures a bare QDateEdit, and the grid delegate can create the same class for Date fields.

In this file I swap the include, build a DateEdit in frontDate, and drop the two settings calls. The return type changes, so the declaration in the header has to change too. firstControl has to look up DateEdit*; the old QDateEdit* lookup only keeps working if DateEdit still inherits from QDateEdit, which I would need to check. The buddy, accessible name and object name should stay as they are. A test should confirm that firstControl still finds the start-date box and that the date fields show the shared format.